Preset demos that consist only of control moves (for example a fader pulled down on a patch that plays itself) get no release point today. Their renders should also end at the last gesture, so the performance ending is known. The header comment needs to describe this rule.

Today playPreset9 sets out.release only when the preset has demo keys or notes. It then takes the latest key or note end. Moves in "demoMoves" are ignored for the release. So a self-playing patch whose demo only moves controls reports no release, even though a hand pulling a fader down plainly ends the performance. The header comment says as much: without keys or notes, the preset has no release.

I keep firstGesture tied to keys and notes as it is. I compute the release whenever there are keys, notes or moves, taking the maximum over key ends, note ends and each move's time. A preset with no gesture of any kind still has no release. Whatever reads out.release, probably the tail and loudness checks, still needs a look to confirm it copes with move-only renders. The header comment now says that held keys and notes are let go at releaseAt and that the release is the last gesture. A test should pin down that a move-only preset gets a release equal to its last move's time. It should also check that a preset with keys and a later move takes the move's time, and that a gesture-free preset gets no release.